Seeking in a sound file that does not state its length misbehaves. Examples are an Ogg/Opus file cut short, or a stream written without a length. libsndfile's own search in such an Opus file lands on the wrong frames for targets past its end. For some far targets, such as frame 2^32, it never returns, and the track or load that asked simply hangs. A seek in these files should always come back. A frame inside the file should get the right audio. A frame past the end should fail with the usual "cannot seek to frame" error. Applications also need to know that such a seek can cost time.

Today `SndfileDecoder::seek` checks `seek_allowed` and then hands the frame straight to `sf_seek`. It treats any result other than the requested frame as a failure. That works when libsndfile knows the file's length. When `format_.frames` is negative the file never said its length, and for Opus the page search is the weak point. It can settle on wrong frames past the real end, and for some far targets it loops forever. No check on my side helps with a call that never returns. So for these files I have to avoid `sf_seek` entirely.

The approach that always terminates is to start the file over and read forward to the frame. That costs at most one decoding of the file, and it stops naturally where the file stops. I considered guarding `sf_seek` with a guessed upper bound, but there is no trustworthy length to bound against, and the wrong-frame problem occurs even without a hang. Seeking to 0 and reading forward is also unattractive, because that still goes through the same search. Closing and reopening through `sf_open_virtual` gives a clean decoder state. It does need the virtual cursor reset to position 0 first, since the cursor is ours and not libsndfile's.

The reopen must follow the same discipline as the first open. libsndfile reports a failed open through process-global state, so opens take turns under `g_open_turn`. I'll move that locked block into a helper. Both the constructor and the reseek path will call it, and the helper sets the cursor position to 0 inside the lock. The forward read uses `sf_readf_float` in chunks of 1024 frames into a scratch vector. The vector is kept as a member and sized once from `format_.channels`, so repeated seeks don't reallocate. If a read returns nothing before reaching the target, the seek fails with "cannot seek to frame … it ends at frame …". That keeps the "cannot seek to frame" prefix callers and tests look for. A failed reopen also reports under that prefix.

There is one edge case after a failed reopen: `file_` is null. The reads would then pass a null handle to libsndfile. So `read` and `read_int16` need a guard that reports the source cannot be read any further and returns -1. A failed forward read leaves the file open at its end, which is harmless. Seeking to frame 0 reads nothing and returns true after the reopen. Negative frames are still rejected earlier by `seek_allowed`.

The public header's comment for `ZYN_SEEK_TRACK` needs a note. For files where `ZYN_GET_TRACKINFO` reports -1, a seek reads from the start up to the frame and takes as long as decoding that much. That matters because the doc otherwise promises a few milliseconds. The file's header comment should also explain why these files are never searched.

For the test, I'll add a case to the existing seek-matches-continuous-read test: an Opus file with its last 100 bytes cut off. A cut file should then report -1 for its frame count. Since the frames come from a straight decode, they should match a continuous read exactly, with tolerance 0. The test should try both frames+1 and 2^32 past the end, expecting a clean failure with the right message for each. It also needs a watchdog, so that a regressed hang kills the run instead of stalling it.